The password dialog converts the typed UTF-16 entry to Windows-1252 itself, while the shared access-level helper only accepts UTF-8, which the window never delivers. The dialog should use one shared, tested check. It must keep rejecting unmappable characters and overwrite the converted bytes.

Today the dialog's private EingabeCp1252 walks the char16_t units of Password->Eingabe(). It rejects any unit in 0xD800..0xDFFF and maps the rest through CodePointToCp1252; the dialog then calls Zugangsstufe and Ueberschreiben itself. The core ZugangsstufeUtf8 does the same job from UTF-8 via TryUtf8ToCp1252, so the window never uses it. That leaves two conversions to keep in step, and only the UTF-8 one is covered by tests. I'll make the core entry point take a std::u16string_view and do the unit-by-unit conversion there. The dialog then becomes a single call and drops its cp1252.h include.

The string is reserved to the entry's length up front, so pushing bytes never reallocates and leaves no stray copy before Ueberschreiben wipes it. Any unit without a byte means stufe 0, not '?'. I'm dropping the explicit surrogate check on the assumption that CodePointToCp1252 already refuses lone surrogates. That still needs a look. The header comment changes from UTF-8 to UTF-16. The tests should keep the umlaut and euro matches, Ω giving 0, and a lone high surrogate like u"\xD83D" giving 0 against a stored "?".